Several test sources do not match the project's formatter settings. They contain long builder chains packed many calls to a line, one-line function and struct bodies, array initializers that run past the column limit, and hand-aligned tables whose padding differs from what the formatter produces. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and fails any "is it formatted" check. I want these test files to come out of the formatter unchanged, with no change at all in what any test checks or how it behaves.

The test file for `TTestResult` is correct, but its layout was written by hand. The first test fills a record through one `RecordBuilder` chain of `I32` and `U8` calls that wraps over nine dense lines. The `ResultCodeNames` table aligns its `{code, name}` pairs with column padding that the formatter does not reproduce. Sibling tests have the same kinds of problems. The result-grid tests have one-line helper bodies, a one-line `Case` struct and long string arrays. The results-page Qt test has long `DispatchInstrumentMessage` calls and a long ternary in `Lines`. The calibration test has a one-line `Verdict` body, a one-line `Case` struct and a case entry with a long trailing comment. Nothing is wrong functionally. The files just disagree with the formatter.

I could tune the formatter configuration to accept the current style, or mark these regions off-limits to formatting. Both choices keep exceptions alive that every later edit would have to work around. I would rather let the formatter own the layout and accept what it produces. A builder chain that is too long for one line becomes one call per line. Short bodies and structs are expanded. Overlong argument lists and initializers wrap at the column limit. Each aligned table gets the column widths the formatter computes. I will not add format-off markers.

What matters most is that no token changes. In the big chain, each call writes to a fixed offset, so order hardly matters. Even so, I keep every call in its original order with the same arguments. That includes the bare `I32(40, 3)` offset, `INT32_MIN` for `kDmRes`, and the `0xFF` and `0x80` codes that test the signed reads. In `ResultCodeNames` all twenty pairs must survive with their exact strings, including the empty names for 11, 12, 15, 16, -1, -128 and `INT32_MIN`. Only the whitespace between entries may change. The Chinese strings make this table worth a second look, because any alignment tweak could touch a literal by accident.

Trailing comments need care. In the calibration cases and in the raw-message trimming test, a comment sits after code that now wraps. The comment has to stay attached to the same statement so it still explains the right line. For example, "message 99: the newest 501 remain" must stay with the `lines.first()` comparison. The same goes for the note that D- has one byte of four on the `DescribeCalibration(buffer.data(), 73)` call.

Since this is a layout-only pass, the other reformatted test files should change in the same sweep. Fixing only one file would leave the formatter check failing on the others. I will run the formatter over the whole set and not edit by hand. That way the output is exactly what the tool produces, and a second run makes no changes. Source files outside the tests probably need the same check, and I should look at them before calling the tree clean.

No new test is needed here. The proof is that the existing ones still hold. Every test in these files should compile and pass exactly as before. That includes the 172-byte size and the offset assertions in `FieldsSitAtTheirOffsetsLittleEndianAndSigned`, the result-code names, the grid texts and icons, and the results-page and calibration expectations. I also want the formatter, run in check mode over these files, to report nothing to change.